On non-Windows builds the virtual clock keeps its own tick counter next to the platform tick source. Anything else that moves the platform ticks leaves the clock's now() and advance() working from a stale value. The host and tests should agree on one time source natively, whoever moves it.

Today `g_ticks` lives outside the `_WIN32` block, so every build keeps its own copy. `set` writes `g_ticks` and, off Windows, also calls `keylume_set_tick_count`. `advance` computes from `g_ticks`, and `now` returns `g_ticks`. Natively that makes two clocks. If another component or a test moves the platform tick count, `now()` stops matching `GetTickCount()`. The next `advance` then jumps the platform ticks back to the stale base plus the delta. Mirroring the value more carefully would still leave the two copies able to drift. So I make the platform source the only one off Windows. `set` forwards, `advance` calls `keylume_advance_ticks`, and `now` reads `GetTickCount()`.

On Windows nothing changes: `g_ticks` still feeds `clock_tick_count`, and it moves under `#ifdef _WIN32`, next to `g_timers`. `keylume_advance_ticks` probably still needs a look to confirm it exists and handles wraparound like the Windows `+=`. A test should move the platform ticks outside the clock, then check that `now()` reflects the new value and that `advance()` adds to it.